The base view transaction and the filtered view transaction each carry their own copy of the createIfNeeded logic. That logic covers two cases: a view registered in memory under a name that was once persistent, and persistent tables for a missing or older class version. The copies can drift apart. I want one shared behaviour in the base class, with each view still naming its own stored keys.

Right now both createIfNeeded bodies repeat the same steps. On the in-memory path they check whether a classVersion is stored. If one is, they drop the tables for registeredName() and remove the describing keys. The base view removes classVersion, versionTag and version. The filtered view removes classVersion, parentViewName, versionTag and tag. On the persistent path both do the same thing. For a stale classVersion they drop the old tables, recreate them and force population. With no classVersion they create the tables and populate unless skipPopulation is set. With a current version they do nothing. I'll move both pieces into protected helpers in the header. The cleanup helper takes the keys as an initializer_list, because the key sets differ between the two views, and that is the one real difference.

The table-preparing helper needs three outcomes: failure, must fill, and no fill. An optional<bool> gives exactly that. nullopt stands for a failure in createTables, and the callers keep their early return false. A test should pin down each case. A current version must not recreate the tables. An old version must always populate, even with skipPopulation set. No version must respect skipPopulation. On the in-memory path, the removed keys should match each view's list.